The GL backend handles plain bump environment mapping, but it has no support for the luminance variant, operation 23. With that variant the next stage's texel colour should also be scaled by the bump texel's luminance, using stage 0's luminance scale and offset. Without this, content that relies on luminance bump mapping renders incorrectly.

Today ApplyUniforms in GlDevice uploads u_pretransformed and the 2×2 bump matrix from stage 0's TSS_BUMPENVMAT00 and related entries. Nothing passes TSS_BUMPENVLSCALE or TSS_BUMPENVLOFFSET to the shader. For the luminance variant, the generated fragment code needs both values to compute clamp(L × scale + offset, 0, 1). I am adding a u_bumpLuminance vec2 uniform holding (scale, offset), located in LocateUniforms alongside u_bumpMatrix. In ApplyUniforms it is uploaded with glUniform2f through BitsFloat, and only when the location is at least 0. Shaders that are not generated for a luminance stage will probably let the unused uniform be optimised away. Like the bump matrix, it reads stage 0 only, which matches the documented "of stage 0" uniform contract.

The shader generator also has to treat both bump ops as offset-producing. It must multiply the next texel's rgb by the clamped factor, and the uniform must be declared. A test should use V8U8 with L = 1, so that the factor is scale + offset. It should cover a clamp above 1 and a clamp below 0, and confirm the coordinate offset still applies.